The monitor starts up but draws nothing. The element list stays empty, so the screen shows no processor information box and no per-package temperature boxes. It should show the processor information box at the top, with one box per detected package stacked directly beneath it and no gap. The reported content height should cover all of them, because the rest of startup depends on it.

At the moment CreateElements ignores the DisplayState it receives and returns 0, so display.elements stays empty and RunArdentis gets a content height of zero. To build anything, the function needs the packages, so it has to take the System as well. RunArdentis already holds a pointer to the system and can pass *system. I'll create the CPU information element first over the whole package list and lay it out at row 0. Then, for each package in order, I'll build an element through the package element factory, lay it out at the running height and add what Layout returns. I'm relying on Layout returning the element's height. Each element goes into display.elements so the tick refresh reaches it.

The package elements go through the factory rather than being constructed directly. That way the choice of element for each package stays in one place. If there are no packages, the result is just the information box. A terminal-level test should pin the layout: the information box on the first rows, then the "Processor #0" box immediately after its bottom border, one "Core #n" row per core, and the whole thing exiting cleanly on "q".